The list of sample classes a job accepts is written out by hand in several places: the enum, the switch that dispatches on the element type, and the gateway's mapping from host class to core type. Adding or reordering a class means editing each one and hoping they still agree. There is also no way to ask whether a double value, such as a fill or a padding constant, is exactly representable in a given class. Without that, such a value cannot be checked against x's class before work begins. I want one authoritative class list, and a reliable test of whether a value fits a class.

Today this header declares `SampleType` as a plain enum with eleven entries, from `kDoubleSamples` to `kLogicalSamples`. Further down, `with_element_type` repeats the same eleven cases as a hand-written switch, each case mapping to an element type. The gateway's `sample_type_of` repeats them a third time, mapping each `mx..._CLASS` to a core type. Nothing ties the three lists together, so a class added to one and forgotten in another would compile and then misbehave. The header also holds `gather_as` and `scatter_as`, strided copy loops. `gather_as` is the only reason this header includes the extended-signal header, because it needs `Padding` and `padding_source`.

I will keep a single X-macro list. Each row carries the enum name, the element type, and the host's class suffix. The enum and the `with_element_type` switch both expand from it, and the gateway can paste `mx##host##_CLASS` from the same row. I keep the rows in the old order so the enum's numeric values stay the same. That matters for anything that stores or passes the `int32_t` value. Logical samples still map to `uint8_t`. A table of structs would not work here, since the switch needs types and the gateway needs case labels. An X-macro can produce both, and I undefine each helper macro right after use.

The moving job now gathers only the span a piece's windows reach, not the whole signal. So `gather_as` and `scatter_as` no longer fit and I drop them from here, along with the extended-signal include. Any file that relied on this header to pull that include in transitively has to include it itself. I still need to check the filter job and the tests for that. `from_double` stays as it is.

The new piece is a fit test. For an integral `T`, `fits_element_type` asks for an integer value with `v >= min` and `v < max + 1.0`. I use the exclusive upper bound on purpose. For 64-bit types, `max` converts to exactly 2^63 or 2^64, and adding 1.0 leaves that unchanged. So `v < max + 1.0` rejects 2^63 for int64, while a `<= max` comparison would wrongly accept it. NaN fails the `v == trunc(v)` test. The infinities pass that test but fail the range check. For float and double, NaN and infinity count as fitting. Any other value must be within `max` in magnitude and survive a round trip through `T` unchanged, so 0.1 does not fit single but 0.5 does. `fits_sample_type` dispatches through `with_element_type` and also requires 0 or 1 for logical. Negative zero passes everywhere, since it compares equal to zero. I also add `is_floating_point` and `is_64_bit_integer`. The caller is probably the gateway or the job planner, checking a fill or range before anything is allocated.

On the gateway side, `sample_type_of` becomes the macro expansion over the same list. Whatever validates fill against x's class should call `fits_sample_type`. That wiring still needs a look.

A test should pin down the boundaries. For int8, -128 and 127 fit, while 128, -129, 0.5, NaN and ±Inf do not. For int64, -2^63 fits and 2^63 does not. For uint64, -1 and 2^64 fail while 2^64 − 2048 fits. For single, a value above FLT_MAX fails and Inf passes. For logical, 2 fails and -0.0 passes. It should also check that `with_element_type` yields the right `sizeof` for every enum value, and that the enum values are unchanged.